The flatness-map page's controls and handlers are still public members of the main form. Tests reach directly into fields like ButtonMapaPlaskosciStart, NowaMapa and ChooseFlatnessLine. The page should become its own unit. Tests should drive its controls by widget name, so they stop depending on the form's internals.

Right now the axis-choice test clicks the flatness start button through a public field, f.ButtonMapaPlaskosciStart. That only works while the form owns that widget as a member. The flatness page is being moved out of the form into its own piece: the tests in the other files show it reached through f.Flatness(), with FlatnessPage.h included. Once that happens the field is gone, and this test stops compiling. I could add a forwarding accessor on the form, but that just keeps the coupling I want to drop. The test helper Control<QPushButton>(&f, "ButtonMapaPlaskosciStart") finds the widget by its object name instead, which is the same thing a user would click.

In this test nothing else needs to change. Both clicks, the OK answer and the Cancel answer, get the same lookup. The expectations stay as they are: FlatnessLine is 6 on OK, MeasurementMode is 3, and after Cancel FlatnessLine is still 6 and the notebook stays on page 8. That proves the button found by name is wired to the same handler. The tests elsewhere that set ChooseFlatnessLine switch to SetFlatnessLineChoice in the same way.